Serving large files over TLS burns far more CPU per byte than it should, and the end of a response can stall waiting on the peer's delayed acknowledgement. Streaming should stay fast and cheap on CPU, and the write limits should be adjustable for tuning experiments.

Today pump() keeps asking the body source for chunks until the plain plus encrypted bytes waiting in the socket reach writeHighWater, set to 512 KiB. That lets several 64 KiB chunks pile up in the socket at once. I believe the cost comes from the allocator: the socket's buffers for these bursts get large enough to cross the threshold where the allocator maps fresh memory for each allocation. Every burst then pays for new mappings, possibly up to seven times the CPU per byte. I could shrink the high water to some middle value, but the simplest version is to set it to 1. Then the next chunk is read only when the socket holds nothing, each TLS write is exactly one chunk, and the kernel's own send buffer keeps the pipe full.

pump() also builds a fresh QByteArray for every chunk. I am moving it into a member, m_chunk, and calling resize(0) before each read so the allocation is reused. I am enabling LowDelayOption so the last short segment is not held back behind a delayed ACK. In main I am adding the SERVER_CHUNK and SERVER_HIGH_WATER environment overrides so other values can be measured. A test should check that a large response still arrives complete and in order with the limit at 1, that more than one request on the same connection still works, and that the idle timeout still fires when no progress is made.